The values written to the camera's stream control register are defined in two places today: one set in the streaming class and another in the commands namespace. Both describe the same register, and each set is partial. One copy can drift from the other, and a reader cannot see every mode in one spot. All stream control values should live once, next to the register itself.

Today FamilyStreaming keeps a public StreamControl enum: STREAM_STOPPED = 0, STREAM_LIVE = 1, STREAM_DOWNLOAD = 3, STREAM_PLAYBACK = 4. The commands namespace keeps its own anonymous enum: STREAM_STOP = 0, STREAM_PLAY = 2, STREAM_SHOW = 4. These are the same register with two different names for 0, and 4 is called playback in one and show in the other. The register map already defines GIGE_REG_STREAM_CONTROL along with the pause and resume values. I am adding stop, live, play, download and show there as HX_REGISTERS constants, and both enums go. I considered keeping the streaming enum and having the commands code borrow it, but then the commands code would depend on a streaming class just for a register value.

This header then includes registers/register_map.h. writtenStreamControl_ starts at STREAM_CONTROL_STOP. Every comparison and write in the live, download, shutdown, playback and step code switches to the new names. The numbers stay the same, so behaviour should not change. It is still worth checking that nothing else uses STREAM_PLAYBACK. A test should check the constant values and that liveRunning and streamShutdown still recognise live and download.